A single load should not be able to take gigabytes from a small file, and the loader should report running out of memory the same way whatever the cause. Today this bound is kept by hand-counted globals beside the heap. Callers of ModLoadFromMemory, such as the fuzz target, need a way to pass a memory limit for one load.

Right now ModHeapAlloc checks modHeapBudget against modHeapUsed, then adds the requested size after each successful HeapAlloc. ModResetSong resets the count, and the fuzz target sets the budget through the global. This duplicates what the private heap could do itself. The count only tracks requested bytes and ignores heap overhead. It also forces a special case for size 0. I want the heap to be the limit. ModLoadIntoNewHeap will take a heapLimit and pass it as HeapCreate's maximum size. ModStart will pass 0, which keeps a growable heap. ModLoadFromMemory will get a defaulted parameter so existing callers don't change. An allocation past the limit then simply returns null, and the loader's existing out-of-memory path takes over. The globals, their declarations and the reset all go away. ModHeapAlloc becomes a plain HeapAlloc. Whether HeapAlloc accepts a zero size on its own still needs a look. How a fixed-size heap handles large blocks also needs checking against the sample sizes the fuzz target uses.

Tests should pin down the failure paths. In the every-allocation out-of-memory test, the first failure is now HeapCreate itself, which should give MOD_ERR_HEAP. Later failures should give MOD_ERR_OUT_OF_MEMORY. No private heap should be left alive after a failed load. The rejection cases should also check that modPlayer.lastError matches.